When a JPEG is decoded straight at a reduced scale with smoothing, camera photos still come out slightly worse than a linear-light reduction of the whole picture. Smooth scaled decoding should match whole-picture filtering closely at more target sizes, and the test should require this.

The test decodes each sample JPEG at three boxes: 300×200, 150×100 and 31×0. It always requires the smooth result to be more than 3.5 times closer to the reference than point sampling. The tighter bound of a mean difference under 1.6 applies only when the box width is at least 150. I am making the smooth decode keep at least three times the target, rather than twice, before the linear-light filter runs. Then libjpeg's block-wise sRGB reduction should no longer cost accuracy at smaller targets.

The test has to demand that. I replace 150×100 with 100×0, which also exercises a fit-by-width box with no height at a mid size. I lower the threshold for the 1.6 bound to a width of 100. The 31×0 case keeps only the relative bound, because at that size the reference itself is coarse. The point-sampled path now skips the later scale call, so I still need to check that it still yields comparable sizes.